Double-clicking a thumbnail in the browse window opens the picture, but the browse window takes the keyboard focus back and comes forward again, so the new picture ends up behind it. The opened picture should stay in front with the focus.

Each thumbnail cell's OnMouseDown handler gives the view focus on a left press when it lacks focus. The cell evidently reports a press right after the double click as well, probably from its double-click event. ThumbDblClick has already run OnLoadImage by then, so the picture's subwindow is open and active. That late press calls setFocus on the view, which reactivates the browse subwindow and puts it back on top. The first press of the pair already focused the view, so dropping this one loses nothing. I considered checking whether another subwindow is active, but a flag marking "the next press belongs to a double click" is more precise. I'll add doubleClickPress_, set it in ThumbDblClick, and clear it with std::exchange in the press handler, returning early if it was set.

One thing to check is whether the cell really always reports that press after OnDblClick. If it doesn't, the flag would linger and swallow the focus from one later real click. The test should click a thumbnail first, confirming the browse window is active. Then a double click should leave two subwindows, with the picture active, CurrentChild, and last in StackingOrder, and with the view not focused.